Write verification is too lenient: it treats the read-back block as a match whenever it equals the written text ignoring case. The card only turns lower-case hexadecimal letters into upper case, so any other case difference should count as failed, not as "정상 저장 OK".

Today G_YK_Rfid compares console.BlockRead() with G_WriteData using Qt::CaseInsensitive, and CmdDiv_WR_Click does the same with readBack. That accepts more than the reader ever does. If the card held a "g" where "G" was written, or "a" filler where "A" was written, the block would still pass as verified and beep OK. The only real difference to allow is a written lower-case letter a through f that comes back upper case.

I will put one comparison beside the number parser, templated on the character type so both call sites use it through Utf16View. It requires equal length and allows only that single case change, position by position. This also replaces the separate isEmpty guard in CmdDiv_WR_Click, because a length mismatch already fails; data is probably never empty there. The fuzz target should build the full written text, the number plus "A" filler up to 16, and compare it with the block's first 16 characters by the same rule. Tests should pin down that lower-case hex read back upper case passes, and that every other case change fails.